In the expenses report ("RELATORIO DESPESAS"), the history is cut to eleven characters. An entry such as "GAS DE COZINHA 13" prints as "GAS DE COZI", and that is often too little to tell two expenses apart. The history column should hold seventeen characters. The date and the cash period should print whole under their headers, including a four-digit cash period. Each value and the grand total should sit in fields of their own.

Today each row of the expenses report fits inside the 38-character rule. That leaves the history only eleven characters before the right-aligned value, so "GAS DE COZINHA 13" is truncated. The test pins this down: it checks that every row after the header is exactly 38 wide, and it expects the total right-aligned to that same edge. Nothing in it covers a wider cash period.

I want a fixed layout. The date comes first, then the cash period starting under "Caixa", and the history starts at column 15. The history gets a field of 17 characters, followed by one blank and then the value right-aligned in 11. That keeps the full description. The total line becomes 25 blanks followed by the total right-aligned in 11. These rows now run wider than the rule, so the per-row width check no longer holds and I drop it. The rule and headers stay as they are. I prefer this to widening the rule or squeezing the value column: the history is what readers need whole, and a fixed field width keeps the values lined up with each other.

The edge case is the cash period. It must print whole and still leave a blank before the history. A four-digit period such as 1234 fills columns 10–13, and column 14 stays blank. The test adds an expense in period 1234 and composes the report for that period alone. It expects the row "09/04/26  1234 GAS" with the history padded to 17 and "3,00" ending the 11-wide value field. The main expectation updates the four rows and the total to the new layout.